The expanded-record build runs only as one whole pass over the week's horses. Each horse's file is written, and the run-factor step later reads every file back. Step ⑤ should build one horse's records and compute its run factors right away, while the records are still in memory. Today that is impossible because the join tables, the record buffer and the progress count all live inside the whole-pass function. The files, the scratch-file handling and the state left afterwards must stay byte-for-byte the same. Per-record copying in the build loop should also be reduced.

At present, BuildExpandedRecords resets the state as a new window's first build would. It then loads the UM, KS and RA tables into a local Tables and walks WeekList up to WeekListCount. For each valid registration number it calls buildHorse under the skip log. buildHorse reads the horse's run file whole and joins each SE row with the horse, race and jockey values. It fills s.ExRecord, appends it to one big QByteArray and writes the file once. It then handles a stale last record: when the last record's make date is older than the one before it, the kept records go through the scratch file, the horse file is deleted and it is written again. The progress bar is updated only when its percentage changes.

To let ⑤ interleave building and computing, the per-horse work has to be callable on its own. The tables also have to survive from one horse to the next. The bigger problem is the buffer. buildHorse fills s.ExRecord, and the run-factor pass works in that same field. Once a horse's factors are computed there, those values would carry into the next horse's records. So I want the builder to own its buffer and record number. BuildExpandedRecords hands them back to state at the end, which leaves state as it was before: the last record filled, or the previous horse's when the last horse had no runs. The carried join values stay in state, as now.

I plan to use a class with the tables behind a pointer. Tables is forward-declared in the header, so its definition has to move out of the anonymous namespace. I split the work into readRuns (with the int16 record-count check), assemble, buildFile and buildRecords, and I move the progress logic into horseDone. Records are collected as a QList of QByteArray because the run-factor pass takes that form. A small joined helper produces the bytes to write. Keeping a free function and passing Tables around would not fix the buffer sharing, and it would spread the build's internals into ⑤.

buildRecords covers a horse whose file is empty. It returns what buildFile would leave on disk without writing the file. On disk the only count that matters then is n, so the case where the file holds more records than runs does not arise, and there is no read-back. For a stale last record I still write the kept n−1 records to the scratch file, delete the horse file and drop the last record. The caller then creates the file with what remains. If the scratch write or the delete fails, `records` must still hold everything built, so the drop happens last. Cases with n equal to zero or n below two return early.

For speed, I build the race join key into a 12-byte stack buffer, with a static_assert that the four widths sum to 12. I look it up through fromRawData, and I do the same for the jockey code, so the hash lookups need no copy. The left/mid copies of the birth dates become a part() view, and part() must behave like mid on short or empty strings. readRecordFile now delegates to the shared ReadRecordImage with partial records dropped. I still need to check that it keeps creating a missing file, rejects non-regular files and reports read errors as before.

A test should compare the files BuildExpandedRecords produces, including the stale-record case and the scratch file, against the current output. It should also check s.ExRecord and s.ExRecordNo after the run. buildRecords on an empty file should match buildFile's result and side effects. Short or empty birth dates should give the same fields, and the progress updates should keep the same values.